The test helpers wait for things with hand-written polling loops. They use deadline timers, sleeps and manual event processing, and each loop differs slightly from the next. Some tests also rely on fixed short sleeps. The waits should all work the same way and be bounded, so tests stop being flaky and are easier to read.

Right now TCloudFake::WaitForRequests builds its own loop. It sets a QDeadlineTimer from timeoutMs, and while RequestCount() is below n it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with a 10 ms bound and then sleeps 1 ms. QTest::qWaitFor already does the same job of turning the event loop until a predicate holds or the timeout runs out. So I can replace the loop with qWaitFor on RequestCount() >= n and the same timeoutMs. After that the QCoreApplication, QDeadlineTimer and QEventLoop includes are no longer needed, and QTest is. The result still returns true when the count is reached and false on timeout.

I don't use the shared poll helper here, because processing events is the whole point here. The fake's socket handling probably depends on it. Elsewhere, the emulator waits have no event to turn and truly just poll, so they go through a shared poll helper instead. The login waits get an explicit 30000 timeout, and fixed qWait sleeps become condition waits. Tests should check that WaitForRequests still succeeds once enough requests arrive and fails cleanly when the timeout runs out.